Moving an entity by a pure translation changes more than its position. Lines, points, circles, arcs, ellipses and lightweight polylines run through the full transform path even when the matrix only shifts things. That re-normalizes normals, multiplies radii by the matrix's scale, and rebuilds arc angles from transformed end points. Polylines take their vertices and elevation through a general plane mapping. Values that a move cannot change come back slightly different, and a zero-length normal is quietly replaced. After a move, only positions should change. Everything else should stay exactly as read, so moved drawings do not drift when saved again.

Each subTransformBy now treats every matrix the same way. OdDbPoint, OdDbLine and OdDbSolid transform their normal and then either normalize it or reset a zero-length one to (0,0,1). OdDbCircle does `r_ *= m.scale()` and transforms and normalizes `n_`. OdDbArc checks isUniScaledOrtho, then recovers start and end points and rebuilds its geometry from them. OdDbEllipse transforms `maj_` and `n_` and goes through the IsMirror handling. OdDbPolyline runs the bulge and `keepsPlane` logic. Under a translation all of this should leave the values unchanged. In floating point it often does not: a normal that was slightly off unit length gets rewritten, a zero normal gets replaced, and arc angles recomputed from moved end points pick up rounding. A move then shows up as changes in fields the user never touched.

My fix is to detect a translation with `m.isTranslation()` and handle it directly. The point, line, solid, circle and ellipse still move their positions first and then return before any normal, radius or axis work. The arc is the exception: its angles and radius are defined relative to its centre, so only `c_` needs to move. I put the arc's check ahead of the isUniScaledOrtho test so that a move never depends on that test. I considered making the general path exact under translation instead. That would mean guarding every normalize and every angle reconstruction, and a single early branch per class is both simpler and easier to check.

The polyline stores 2D vertices and an elevation in its own plane, so the world displacement has to be expressed in that plane. When `inWorldPlane()` holds, I take d.x, d.y and d.z directly. Otherwise I project d onto the axes from `OdGePlaneAxes(normal_)` and onto the normal, and apply each component through OdGeMoved. Bulges, widths and the normal stay as they are. This matches how the hatch's new moveBy handles loops, seeds and elevation, and how xdata (1011 positions only) is handled in OdDbEntity::transformBy. I still need to check that OdGePlaneAxes uses the same axes the polyline uses to place its vertices in world space. Otherwise a tilted polyline will move in the wrong direction.

Tests should move each kind of entity and then compare the fields. A line or point with a zero or non-unit normal keeps that normal unchanged. A circle keeps its radius exactly, and an arc keeps its start and end angles exactly. An ellipse keeps its major axis. A tilted polyline ends up with world-space vertices equal to the old ones plus d, with unchanged bulges and with its elevation shifted by d's component along the normal. Non-translation matrices should behave as they do today.